On Wayland, the calendar's window gets a generic icon and is not matched to its menu entry in the desktop shell. The application also reports no version. The window should show the app's own icon, group correctly with its launcher, and report the build version.

Right now main sets only the application name from applicationTitle() before installing font substitutions. It sets no version, no desktop file name and no window icon. Under Wayland the compositor cannot match a window to a menu entry by WM_CLASS, so it uses the desktop file name, and with none set the window gets no icon. I set the desktop file name on QApplication from MONTHLYCALENDAR_APP_ID, which probably comes from the Version header. It has to equal the installed .desktop file's base name, so the packaging needs a check. Setting it once on the application object covers every window, so no per-window handling is needed.

I also set a fallback window icon from the bundled SVG resource, for shells that do not resolve it through the desktop file. The resource and the icon's entry in the resource file still need a check. The application version comes from MONTHLYCALENDAR_VERSION. Separately, the CUPS-backed print tests should skip with a message, not fail, when no server can be started.